Finding out which confinement this machine offers, when no kind is forced, should never start another process. Asking which kind is in force is meant to be a cheap query that any caller can make, including callers that cannot or may not start processes. The test that covers the unforced case currently checks only that the answer is right. It says nothing about how the answer was reached. The test should also fail if that detection forks, clones or executes anything, so the property holds going forward.

The test `DescribesTheKindInForce` runs its unforced case inside `in_program`. It resets the forced kind with `testing::force_confinement_kind(static_cast<ConfinementKind>(-1))` and then checks that `confinement_kind()` reports Landlock whenever `testing::landlock_abi()` is at least 1, and that the description names the ABI. Nothing in it stops detection from spawning a helper to probe what works. A probe like that would still produce the right answer, so the test would pass. I want the test to make any such probe fail outright.

The file already has a tool for this. `refuse_in_this_process` installs a seccomp filter that makes the kernel refuse chosen system calls to the current process and everything it starts. Today it can refuse `landlock_restrict_self`, and with `namespaces` it can refuse `unshare` and any `clone` that carries `CLONE_NEWNS` or `CLONE_NEWUSER`. I could write a second, separate filter function, but that would repeat all the BPF scaffolding. It is simpler to add a third parameter, `processes`, with a default of false so the existing callers stay as they are. The function also has to move above `DescribesTheKindInForce`, because right now it is defined further down, near the `OpenedPath` tests.

With `processes` set, the filter refuses `clone3` with ENOSYS and refuses `clone`, `fork`, `vfork` and `execve` with EPERM. Returning ENOSYS for `clone3` matches what the namespace branch already does. The C library sees ENOSYS, falls back to plain `clone`, and that call is then refused too. Not every architecture has `fork` and `vfork`, so those two go under `#ifdef SYS_fork`, the way the existing code uses `SYS_` constants.

Setting both `processes` and `namespaces` is harmless. The filter checks calls in order and the first match returns. `clone3` then simply appears twice, and a plain `clone` is refused before the flag test in the namespace branch is ever reached. Refusing `clone` also blocks new threads, not just new processes. Detection should not need threads either. And since the filter goes on inside `in_program`'s lambda, it probably affects only that child and not the rest of the suite. I should still confirm that `in_program` really does run its callback in a separate process, because a seccomp filter cannot be removed once it is set. The `landlock` flag stays false for this case, because the whole point is to see what the machine actually offers. The first two arguments are therefore false, false, and `processes` is true.

The filter has to go on after the forced kind is cleared and before `confinement_kind()` is called, so that detection itself runs under it. `testing::landlock_abi()` is called after the filter too. That is probably fine, since it reads like a direct syscall query and not a spawned probe. If the detection code somewhere else does start a process today, this test will fail until that code is changed. That needs a look alongside this change.

What the test should pin down is that, with process creation and execution refused, the unforced answer is still Landlock with the right ABI whenever Landlock is available, and that the description stays the same as before. The comment on the case should say plainly that the answer is found without starting anything.